When a file listed in the source is replaced by a folder before it is moved, the move carries that folder into the bucket. The code tries to return it under its own name. If something new has taken that name in the meantime, the folder, with everything inside it, stays in the bucket folder. That leaves the user's data where it does not belong. The folder should always go back to the source folder, under its own name or, if that is taken, under some other name there. The report should say where it went, and the file should still count as failed.

Today `Moved` looks at what landed in the bucket. If it is not a regular file, it reports `NotRegularFile()` and makes one attempt to put it back: `MoveNameNoReplace` from the bucket to the same name in the source, passing the bucket's traits. If that fails, for example because a new file now holds the name, the reason gets "; it could not be put back and stays in its bucket folder". A folder that was never meant to be sorted then sits in a bucket. The look at the moved name is also made only once, so a passing fault of a share turns a clean result into an unknown identity.

I want the return to happen in two steps, in a new `PutBack`. First the thing moves out of the bucket into the source folder under a private name from `state.privateName()`. Nothing else should hold that name, so the move does not depend on what happened to the real name. If the private name collides anyway (EEXIST), I try a fresh one, up to 100 times. Only if no private name can be given does it stay in the bucket, with the old reason. Then I do a no-replace rename from the private name to the real name. If that fails, the thing stays under the private name beside the source's files, and the reason says "; it was put back as <hidden> in the source folder, as its name is taken". Retrying the direct move back would still leave it in the bucket whenever the name is occupied, and a replacing rename would destroy whatever took the name, so both lose data. Since both moves now stay within the source or leave the bucket by a no-replace rename without the bucket's traits, `Moved` no longer needs its `BucketTraits` parameter. Its callers need updating, and it should be checked that the put-back rename still works on a file system without the no-replace flag. I also wrap the identity look in a second try, `LookAtMoved`.

The test has to reach this branch on every path. The first is the quick way, where the name moves first. The second is a file system that refuses the flag and links. The third is the careful way, forced with `noReplaceError = EBUSY`; there the swap happens on the second move call of "odd", because the first one fails. For each path I run the case with the name free and with the name taken. The name is taken by writing a new "odd" when a `.quillbox-` private name is about to be renamed to "odd".

The test checks that the bucket "O" ends up empty, and that the outcome is `FileStage::Transfer` with EINVAL. With the name free, the folder's "inside" is back under "odd", no private leftovers remain, and the reason is "Not a regular file". With the name taken, the new "odd" is untouched, exactly one leftover holds "inside", and the reason names that leftover.